When the editor starts straight into the main window with GLYPHSMITH_NO_SPLASH=1, the way tests and the start-up benchmark run it, exiting is slower than it needs to be. Its many widgets are torn down one by one after the event loop returns, and the deferred image-plugin folders are restored for no reason. The French language template should also be brought up to date after the first frame in this path. Exit should be prompt in both start-up paths.

Today the no-splash branch builds frmMain as a local, so once app.exec() returns its destructor runs and takes apart a hundred-odd widgets. The window has already saved what it keeps when it closed, so that work only delays exit. I will allocate the window with new and hold the pointer in a function-local static. That way it is never destroyed, and leak checkers still see it as reachable rather than lost. I prefer this to calling exit or _exit early, because it keeps QApplication's normal shutdown and the return code intact. Both paths also end with the deferred image plugins still held. Releasing them brings the folders back, which probably sends every plugin loader scanning them again. I will call a new Forget() on imagePlugins after exec returns in both the splash and the no-splash paths.

The window shown at once also needs the French template export deferred until after its first frame. So ExportTemplateAfterFirstFrame() has to be called before Start, which sets a flag. Start still has to honour that flag, and I need to check it does. A test should confirm that the no-splash run with GLYPHSMITH_QUIT_AFTER_FIRST_PAINT exits with code 0, that the template is still written, and that no plugin reload happens at exit.